The main window gives no way to turn on the write safeties that now exist in the link layer. These are saving a backup of what the radio holds before a write, and reading back what was written. Today these settings cannot be seen or changed. Backups that are written also have no easy path back into the program. I want the Port menu to let the user switch each safety on or off, and I want that choice kept. I also want a File menu entry that opens a saved backup, with the file dialog starting in the backup folder. This matters because a bad write should be recoverable from the window itself.

Right now MenuPort is a single QAction placed straight on the menu bar. Clicking it runs MenuPortClick, which commits edits and opens the TCommunicationPort dialog. The config has backupBeforeWrite, verifyAfterWrite and backupFolder fields, and the write-safety tests set them directly on the bench. Nothing in the window exposes them, so a user can only get these behaviours by editing settings by hand. File > Open also always asks for a name with no starting folder, so reaching a backup means browsing to wherever backups land.

The smallest honest fix is to turn MenuPort into a real QMenu. Its first item is the existing port dialog under its own name, MenuPort_Settings. After a separator come two checkable actions for backup-before-write and verify-after-write. I could leave the menu-bar action alone and add the toggles to the port dialog, but that dialog belongs to the link layer and already has its own job. Checkable menu items show the state at a glance and cost one click. Each toggle handler writes the flag into workspace_.config and calls SaveSettingsOrSay at once, the same way the port choice is kept, so a crash before exit does not lose the choice. RefreshAll has to set the checked state from the config as well as the text, so a language switch or a settings reload keeps the ticks honest. The menu title keeps text 9. The new item labels come from the program's own text family (own_text entries), since the old table has nothing for them.

For opening backups I am widening askFileName to take a starting folder instead of adding a second hook. Tests already replace askFileName, and keeping one seam means the backup item can be tested the same way. AskFileNameWithDialog passes the folder to QFileDialog, where an empty string keeps today's behaviour. Open and Save pass an empty QString, so they do not change. MenuFile_OpenBackupClick uses config.backupFolder if it is set, or UserBackupFolder otherwise. UserBackupFolder needs the user_folders include.

The edge case is a backup folder that does not exist yet, because no write has happened. The dialog should still start there, so I call create_directories with an error_code and ignore any failure. If the folder cannot be made, the dialog simply starts wherever Qt decides, which is better than refusing to open anything. Once a file is picked, it goes through the same OpenFile path as a normal open, so load errors are reported the usual way.

Other parts have to change too. The header gets MenuPort retyped as a QMenu, the four new actions and three new slots, plus the new askFileName signature. Every test lambda must take the extra QString parameter. The objectName table in BuildMenus needs entries for the new actions, with MenuPort_Settings taking the old MenuPort slot, since MenuPort now names itself through setObjectName like the other menus. Any test that looks up "MenuPort" as an action will probably need a look.

Tests should pin down several things. Toggling either item flips the config flag and leaves it stored in the settings file. RefreshAll reflects a flag set elsewhere. The backup-open path passes the configured folder, or the user default when none is set, to askFileName with save false, and that folder exists afterwards. Open and Save still pass an empty folder.